Lua scripts for the Nocterra game cannot use the game's card, connector and transition sprite types, because those classes are not exposed to the scripting layer. Scripts need to create and drive these sprites directly, the same way they already use the Zorvel emitters.

RegisterClasses(lua_State* L) registers a fixed set of class bindings through Script::ClassBinding<T>::Register(L). That set includes the Zorvel emitters (DiskEmitter, RectangleEmitter, FilledRectangleEmitter and others), then calls lua_checkstack(L, ReservedSlots), then registers MyGame. CardSprite, ConnectorSprite and TransitionSprite are not in that set, so Lua has no metatable or constructor for them. That is why scripts cannot reach them.

The fix follows the pattern already in the function. I include the three Nocterra sprite headers and register each binding next to the emitter registrations, before the lua_checkstack call and MyGame. That way MyGame's binding still comes last and can probably refer to the sprite types. I still need to check that each class has a ClassBinding specialisation with its methods listed, probably in the sprite sources. A test should create each sprite from Lua and call one of its methods.